Every caller that owns a node List repeats the same cleanup by hand, either with a local deleter (KillTreeData then KillList) or with manual null checks in a destructor. The same holds for plain Lists and ErrorLists. I want one shared owning type per list kind, declared next to the functions it wraps. That removes the copies and makes the wrong free order hard to write.

Right now the directory-scan header only says that the caller frees a node List with KillTreeData followed by KillList. Two command runners each define their own NodeListDeleter that does exactly that. The filer window's FilerState has a hand-written destructor, and RefreshTree does the same two calls behind a null check. Plain Lists and ErrorLists show the same pattern: a local ListDeleter, a SelectionDeleter, an ErrorListKiller, and lambda-typed unique_ptrs. The fix is to declare the deleter and the alias beside the free functions, so each list kind has one owning type.

For node Lists I put NodeListDeleter and NodeListPtr in this header, right after KillTreeData, and add the memory include. The header already includes primitives/list.h, so KillList is in scope. A lambda deleter would not be default-constructible, and that matters for FilerState's member. The deleter also runs only for non-null pointers. That lets RefreshTree drop its null check, because reset covers a refresh that earlier ran out of memory. I still need to check that every former caller uses get(). A test should show that destroying a scanned list frees the paths before the list.